The sample dictionary lacks the preposition 关于 ("about/concerning") and the conjunction 以及 ("as well as"). Both should be added with example sentences and Japanese renderings so learners meet them, and the rendering test should keep checking every preposition and conjunction.

The test EveryPrepositionAndConjunctionKeepsItsRendering keeps a table mapping each preposition or conjunction to an example sentence and its expected Japanese rendering. It then walks sampleWords(), collecting the words it meets into a `listed` set. That suggests it checks that every such word in the sample data has an entry, and perhaps that every entry is covered. So adding 关于 and 以及 to the sample words means adding expectations here too, or the test probably fails. I would put 关于 next to the other prepositions after 为, and 以及 after 不过 with the conjunctions.

The sample data also needs the two new words with matching sentences and glosses. I'll use "关于这个问题，我不知道。" rendered as "問題について", and "老师以及学生都来了。" rendered as "先生と学生". I still need to check the word-class tagging so 关于 is filed as a preposition and 以及 as a conjunction, and that the strings match the test exactly. The test should then confirm that both words keep these renderings.